The sort panel's "Выполнить сортировку" and "Выполнить сортировку только для диапазона" buttons start a sort with no protection around it. The same is true of the run and open actions in several file-tool and table windows. All of these should get the same command-level protection the workbook already uses, so that user-triggered work behaves consistently when it fails or is triggered while other work is running.

Right now `SortPanel::buildControls` connects each run button's `clicked` signal straight to a lambda that calls `runSort(false)` or `runSort(true)`. Whatever the sort does, including failing partway or being re-entered, is left to `runSort` itself. I want these entry points to go through the shared wrapper in `workbook/command_guard.h`. The other tool windows get the same treatment: conversion, compare, merge, category split, big-file split, batch, image renaming and header transfer. What exactly the guard enforces, probably error handling and re-entry, still needs a look in that header, but the aim is that every user-triggered command goes through one place.

Because `runSort` takes a bool, I wrap the existing lambdas with `guarded(...)` rather than using the `guarded(this, &Class::method)` form that the other windows use for their no-argument slots. That keeps the flag and its behaviour unchanged. The help button only opens a page, so I leave it as it is. A test should check that each button still calls `runSort` with the right flag when the guard allows it. It should also cover whatever the guard itself promises, for example that a failing sort doesn't escape the click handler.